In designs with piles of different lengths, saving the chosen piles of a check stores the wrong piles for design cases whose direction differs from the one the pile grid currently shows. Every case's selection should be saved by its own direction, and the grid should stay as it is.

Today OnSaveSelection takes the pile count of every case from m_nPosCount when DifferentLength() holds. It turns each mark into slope row e and position d through PositionOf, which reads m_nPosRow/m_nPosCol. Those hold the list for whichever direction the pile grid is showing. A case of the other direction therefore gets the wrong count and the wrong e/d, and the collected-row search fails or matches the wrong row. When the search finds nothing, the code falls back to row s, which copies an unrelated row into the saved set.

I can't just call ListPositions per case, because that overwrites the grid's list and count. So I split it. ListPositionsInto fills caller arrays and returns the clamped count (0 if ListPilePositions fails). ListPositions now uses it for the grid. PositionIn reads a given list, and PositionOf wraps it.

The row search moves into CollectedRowOf. It returns -1 when nothing matches, so the caller should stop copying a fallback row.

A test should use two cases of different directions, with the grid showing one of them. It should mark piles in the other case and check that the saved pile indices and rows match that case's own positions, and that m_nPosCount and the grid list are unchanged afterwards.